On a laptop-sized screen, the operator window misbehaves when several notice bands show at the same time: a lost link, an operator alert, pending journal entries, a resume notice, and a lost box. The window can grow past the screen, or the command buttons get pushed out of place or out of view. Bands should take their space from the lists. The window must keep its size, and the buttons, including the recovery buttons inside the bands, must stay put and visible, in French and in English.

Today each band (link lost, operator alert, journal pending, resume notice, lost-box state) probably inserts itself into the main layout with a fixed height. When they stack, the layout's minimum height rises. It then either forces the top-level window taller than the 680-pixel laptop height or squeezes the button rows. Exit and Connect shift down, and buttons like reconnectLink or dismissLostBoxAlert can end up clipped. French text wraps longer, which makes it worse.

I want the lists to be the only stretchable part, so the bands eat list height and nothing else. The command area should also scroll before it demands more height. An alternative is to cap or collapse the bands, but that hides exactly the alerts the operator needs. Making the window resizable upward fails on a laptop that has no room. So I keep the bands fully shown and let the lists shrink, with a small minimum height. The buttons should sit outside the shrinking area so their position stays fixed.

The test should pin several things for both languages on the laptop size. The minimum size hint must leave at least 120 pixels of slack under 680. After every band is raised at once, the window must still be exactly 1264 by 680. Exit and Connect must map to the same window coordinates as before. Exit, Help, reconnectLink, reconnectLostBoxes and dismissLostBoxAlert must still be shown inside the window. Each loop resets the controller and window so the languages don't leak into each other.